The K and L recogniser tests carry their own copies of helpers that other recogniser test files also copy: the font-and-size list for the rendered lines, the test-name cleaner that turns dashes into underscores, and a long routine that cuts a drawn glyph's bitmap, builds its recognition context and collects the offers. The copies have already drifted, for example in how the bitmap's seed pixel is picked. I want these tests to use the shared glyph fixtures instead, so every recogniser test builds its context the same way the dispatcher does, with the same expected confidences as today.

This file defines kFonts, TestName and Lines to name the rendered lines, and DrawnOffers to run one recogniser on record 0 of a page of art. DrawnOffers takes two optional std::function hooks: beforeCut changes the box before CutGlyphBitmap, and afterCut changes it after the cut but before Tall, Descends and the hole list are worked out. It seeds the bitmap at g.StartX, g.StartY and does not reset CandCount or BestChar. Other recogniser test files hold near-copies: one has OffersAsIs with its own FirstInk seed and an adjust hook, another OnPage, and TGlyphLineFixture::Offers repeats the same context building with ChooseGlyphSeed. Each copy is a place for the tests to drift away from the dispatcher.

The shared fixture file is getting RenderedFontSizes, RenderedLines, TestNameOf, ParamName and a TRecordContext that builds the bitmap and context once, either after the driver reads the record or with the box as it stands. Its TakeFlagsFromBox recomputes Tall, Descends and the holes, so a test can move the box after the cut and then take the flags again. That replaces both hooks with plain statements in the test body, which reads more clearly than lambdas passed by position. I'd rather do this than keep DrawnOffers and point it at the shared pieces, since the hooks only exist to reach into the middle of one sequence.

For the rendered-line suites, Lines("upper") becomes RenderedLines({"upper"}) and the naming lambda becomes ParamName. The small-l suite uses a struct parameter, so it keeps its lambda but calls TestNameOf. LargeLines filters RenderedLines({"upper","lower"}) for "-50-". RenderedFontSizes loops over fonts and then sizes, and RenderedLines adds each set to each font-size, so the filtered order stays font by font, upper before lower, as before. The test names stay as they are too.

The drawn tests mostly become calls to DrawnGlyphOffers(recogniser, art, guides). CutLTest needs care. It sets Right to 8 and Bottom to 20 on the record before building the context, so the bitmap holds the whole character down to its descender. It then sets the context glyph's Bottom to 17 and calls TakeFlagsFromBox, which matches the old beforeCut and afterCut order. StemTest set MarkAbove in afterCut, so DrawnGlyphOffers has to take the mark as an argument. I still need to check that it sets the mark before the recogniser runs, not before the cut in a way that changes anything.

One real difference is the seed. The shared context picks it with ChooseGlyphSeed instead of the record's StartX and StartY. For these small one-character pages the seed probably lands on the same connected ink, but the looped k, narrow K and cut L art all need a look, above all the cases with a neighbour or a broken foot. A seed on a different piece would change the bitmap. Resetting CandCount and BestChar before the run should not matter for record 0 on a new page.

Afterwards the includes for functional, memory, char_codes, dispatcher and driver are no longer needed here. The tests should pin down the same values as now: k first at 98 with K at 96 for the looped k, k at 98 percent of K for the narrow cases, the listed L confidences for the cut foot, and the l and 99 results for stems. If any of these moves, the cause is the seed or the order of the flags, not the recognisers, and I would look at the fixture first.